Saving a document as PSD has two problems in the draw window. A successful save does not mark the document as saved, so it still looks modified. A failed save gives the user no warning or error code. After a successful PSD save the document should read as saved. After a failed one it should warn with the writer's code and stay modified.

Today the frmtPSD branch of TDrawWindow::savePaper only checks that SavePsdFile returned 0, then sets the "として保存しました" message. On success it never clears the paper's modified state. On failure it sets no message and shows no warning, and the code the writer returned is lost. I want to keep that return value. On success I clear the modified state with TPaper's SetModified(false), but only when no event recording is running, because a recording document probably should not be counted as saved. On failure I raise a warning starting with "PSD の保存に失敗しました (err=" followed by the code, and I leave the modified state alone. The branch needs its own braces once it holds a local variable.

This test file needs two cases. The existing success test first marks the paper modified, then checks that there are no warnings, that only a.psd is written, and that the paper is no longer modified. A new test saves into a directory that does not exist, so the write fails. It expects savePaper to return false, at least one warning whose last message begins with that prefix, and the paper still modified.